The papers we write to .docx only come out as plain A4 portrait, one column. Text can be bold but never italic, underlined, struck through or coloured. There is no page number and no way to put a table in the body. Teachers want landscape A4 or A3 with two columns, a centred "第 X 页 共 Y 页" footer they can switch off, and a bordered score table that fits its column. Word must be able to open the result. A paper composed without any of the new layout settings must come out as it does today.

Today the writer emits one fixed section. DocumentEnd hard-codes an A4 pgSz of 11906 by 16838, margins of 1440 and 1800, and a cols element that carries only a 425 gap. The content types and document relationships list no part beyond document.xml, styles.xml and settings.xml, and the document root declares only the w namespace. A run's CharFormat holds a font name, a size and bold. Nothing in the package can express a footer, a field, a table, orientation, columns, or any run style beyond bold. The existing testPackageHoldsEveryPart still expects that exact portrait pgSz string, so the portrait default has to keep writing it unchanged.

On the model side, Document gets a PageLayout (A4Portrait, A4Landscape, A3Landscape) and a PageGeometry that gives sizes in twips and a columnWidth(). CharFormat gains italic, underline, strikeOut and color. A Table is anchored to a paragraph index. The writer then builds sectPr from the geometry. It appends the footer override and the rId3 relationship only when page numbers are on, and it declares the r namespace so footerReference can point at rId3. This work asks the tests to hold the writer to all of that.

I check the layout through the XML the writer produces, using elementAttributes, instead of matching strings. Orientation and column count are absent for portrait and present for landscape. Comparing attribute values tolerates ordering, and an empty value stands for a missing attribute. The column test also ties the two sides together. It takes width minus the written left and right margins, minus the gaps, divides by the column count, and requires that to match document.columnWidth() times 20. That width must also land between 300 and 600 points, so a bad geometry table cannot pass quietly. The data rows are A4 portrait, A4 landscape and A3 landscape, which gives both orientations and both column counts.

For run styles, the edge cases are colour formatting and defaults. Blue 0x0000FF must come out as "0000FF" with its leading zeros kept, and black must write no colour at all, since it is the default. Underline reads back as "single". Each flag must switch off cleanly in the next run, so I expect exactly three runs.

The footer test runs with numbers on and off. When off, there must be no footerReference, no footer1.xml, and no mention of "footer" in the rels or content types; a dangling part is what makes Word complain. When on, the reference id must resolve to a Relationship targeting footer1.xml, and the override must exist. The footer parses as one centred paragraph whose cached text reads "第 1 页 共 1 页". I walk it with QXmlStreamReader to gather the instrText values, which must be PAGE then NUMPAGES, and there must be six fldChar elements, a begin, a separate and an end for each field.

Tables have to stand before their anchor paragraph. The test puts one after a heading and another at the end, then checks byte offsets: the heading comes before the first w:tbl, the first table before 正文, 正文 before the last table, and the last table closes before sectPr. Both tables carry single borders on all six sides, so each side element appears twice. readTables must return the first table's cells, including the empty ones. The normal table's first grid column is 850 twips. A 40-cell row must shrink so that its grid columns sum to no more than the column width.